The command-line tool does not find the program folder the way the desktop program does. It reads Quillex/Quillex.conf, but the install records the folder in Quillex/Quillex.ini. When that value is unset, the tool also falls back to the executable's folder rather than the current directory. As a result, the CLI and the links page can load different engines files. The CLI should follow the desktop program's lookup exactly.

Right now `SettingsFile` builds `base + "/Quillex/Quillex.conf"`. `Find` reads that file and returns the [Main] Path value only when it is non-empty; otherwise it calls `ExecutableFolder`, which resolves `/proc/self/exe` through `readlink`. The install records the folder in Quillex.ini, so the CLI never sees it. The links page probably looks for engines.qeg in the current directory when Path is unset, which the test for engines in the current directory without a path relies on. So the CLI disagrees with the links page in both cases. The `readlink` fallback is also Linux-specific, and `unistd.h` is pulled in only for it.

I'll change the file name to Quillex.ini. I'll remove `ExecutableFolder` from the source and the header, along with the `unistd.h` include. `Find` will return `PathFromIni` directly, and an empty string when the file can't be opened. Callers then need to treat an empty folder as "current directory", and I still need to check that they do. I'll update the header comment to match. A test should run the install script under a temporary XDG_CONFIG_HOME, with a folder name that contains a space, and confirm the engines file is loaded from the recorded folder.